The `export` command can only write text and HTML in the Windows code pages (1251, 1252, 1254). Scripts and pipelines that read the output want UTF-8. We would like `--code-page utf-8` (case-insensitive, `utf8` also accepted) to give UTF-8 output for txt, html and mht, with the HTML head naming that charset. Formats that carry their own fonts (RTF, DOC, PDF, pictures, EDF) should refuse it with a clear error and write nothing. The CLI should also use the same export entry point as the rest of the application, so that format handling cannot drift between callers.

Today `runExport` calls `cliApplyCodePage` first, which sets the interface code page. Every writer then reads `InterfaceCodePage()`. `streamExport` has its own format switch. It builds `EdfWriter`, `TextWriter`, `HtmlWriter`, `RtfWriter`, `DocWriter` or `PictureWriter` and feeds each through the `streamReport` template, returning -1 for anything else. `runExport` handles that -1 by reading the whole report into a `ReportSink` and calling `exportReport`, which has a second switch over `ExportText`, `ExportHtml`, `ExportRtf`, `ExportDoc`, `ExportEdf` and `ExportPictures`. PDF without data goes through `ExportReportPdf` directly.

UTF-8 cannot fit into that model. The new `kUtf8CodePage` (65001) is something the interface never takes, so it must not reach `cliApplyCodePage`. I check `asksUtf8` right after the format is validated. If UTF-8 is asked for and the format is not txt, html or mht, I print "--code-page utf-8 is for txt, html and mht only" and return `kExitUsage` before any file is opened. Otherwise `cliApplyCodePage` runs as before. The UTF-8 choice then travels only in the options, as `options.codePage`. The lower layers map 65001 to the "UTF-8" encoding name and to the "utf-8" HTML charset.

I could add a code-page parameter to both switches and keep them. But the headless `-g -e` path in the application needs the same per-extension dispatch, and a third copy would drift. So I build one `ExportOptions` from the flags: new-page char, EOF char, pictures, mht, keep-pictures, version, inputs, code page and picture format. Streaming then goes through `ExportPages` with a `PageSource` lambda that wraps `PageSink` and `ReadDataFile`. The in-memory case goes through `ExportReport`. Both use `ExportFormatForExtension`. The -1 fallback and the `ReportSink` re-read disappear. PDF without data also goes through `exportReport`, while PDF with data keeps its `PdfFileSink`.

Several behaviours have to survive the move. EDF warnings have always come without a prefix, so I still turn its result into a `FileResult` for `cliFileResult`. Picture outputs still list each written file. The check that no picture file overwrites an input used to be `cliOutputIsNew` in `exportReport`. It now depends on `inputs` passed through the options, so I need to confirm `ExportReport` enforces it. For data errors, the source builds its reason with `DataErrorMessage` and the "Data structure error =>  " prefix. I should check that this prints the same text `cliDataError` did. The old code also let the writer's own message win when the writer had stopped the reading. `ExportPages` needs a look to make sure it keeps that priority. The PDF title that `ExportReportPdf` received ("Tessaly") also needs checking on the new path.

Other places change too. The usage text gains `utf-8` and a line saying it applies to txt, html and mht only. The `edf_writer.h` header moves from files to export, so its includes follow in the tests and the other CLI command. `HtmlCharset` and `encodingName` learn about 65001.

The test runs the invoice example, which contains umlauts. Text output with 1252 and with utf-8 must differ as bytes but decode to the same string. HTML with "UTF-8" in upper case must contain `charset=utf-8">` and "Müller" encoded as UTF-8. RTF with utf-8 must exit non-zero, mention utf-8 on stderr and leave no file behind. The existing page-by-page versus whole-report test guards the refactor itself.